The reference values shown beside the library answers have gaps and a weak point. Outside the range the series cover (t beyond 5000 degrees of freedom, F beyond 300 numerator or 5000 denominator degrees), there is no reference unless libQuantar is loaded. When it is loaded, its single-precision rounding of p moves tail quantiles too far for a reference. References are wanted for every distribution at any degrees of freedom, accurate, and never from libQuantar.

Today ReferenceAlpha and ReferenceKrit use this code's own exact paths in extended precision: erfc for the normal, the incomplete gamma for chi-square, and the Algorithm 322 series for t and F. Critical values come from inverting those by bisection. The series caps the degrees of freedom through kFSeriesMaxNumerator and kFSeriesMaxDenominator. Past the cap the only source is libQuantar through FromQuantarAnswer, and only while it is loaded. Its float interface rounds p, which shifts quantiles far in the tail by 0.1 % and more, for example F(1000, 2) at p = 0.999999. So the reference is either missing or not good enough to be one. Widening the series or the bisection would only push the cap further out. Boost.Math's normal, students_t, chi_squared and fisher_f in long double cover all four distributions at any degrees of freedom, and they already give both the cdf and the quantile.

I use a policy that ignores domain, pole, overflow, underflow and evaluation errors, so failures come back as NaN. That way nothing throws and a p far in a tail is computed, not refused. A NaN result becomes nothing. The header comments should say Boost.Math instead of "no accurate value", and the rule on p outside (0, 1) and df below 1 stays. The existing test expects no value at T(6000) and F(301, 10) or F(10, 5001). It should now expect high-precision values at those points, within a ratio of 1e-12. A GUI test should check that with libQuantar loaded the reference beyond the caps still comes from Boost.Math.